Watching an object that may be null for its death is awkward today: each call site has to declare a throwaway null chain variable just to build a life guard, and the conditional around it is repeated. I want a guard to accept an object that may be absent directly. When there is no object, the guard simply never reports a death. The list update walk needs this to watch the following element, which does not exist at the end of a list.

Today VemoLifeGuard takes its chain by reference. It keeps the chain's address, saves the old head, and makes itself the head. Its destructor puts the old head back unless died is set. Callers whose object may be null, such as the event window in the viewport or the remembered handler and the released-in window in the event manager, declare a local VemoLifeGuard* no_frames set to nullptr and pass it in a conditional. The guard then links into that local, which works but is noise. I now need the same pattern once more in update_elements, to watch the element after the one being updated so the walk can resume there instead of restarting the list. A shared static dummy chain would also work, but it adds global state for no gain. So I add a constructor that takes the chain as a pointer that may be null. It links in only when the pointer is non-null, and the reference constructor delegates to it.

The destructor must then skip restoring the head when chain_ is null. A guard on no chain keeps died false, since nothing on a chain can reach it. A small template returns the address of life_frames() for a non-null object, or null otherwise. This probably requires life_frames() to return a reference to the chain head, so that needs a check. Then the three call sites drop no_frames. A test should pin down several things. A guard on a null chain constructs and destructs cleanly and reports no death. Nested guards on a real chain still unwind in order. And update_elements resumes from the surviving next element when the updated one leaves the list, including when that element was the last in the list.